A script request ("ExecuteJS_Request") has two would-be answerers. The engines run page script over their own channel and answer it themselves, yet the renderer's app object still tries to handle the same message. The renderer's copy should go, so every request has a single answerer.

Today BrowserApp overrides OnProcessMessageReceived. For an "ExecuteJS_Request" it enters the frame's V8 context, calls Eval, and formats the value with ScriptResultText. If the request carries a second argument, it sends MakeScriptResult back to PID_BROWSER. Under the Chromium engine this path cannot work: NativeCallContext returns false from Enter and Eval, because script there never runs synchronously. The handler therefore returns early and never answers. The engines already answer the request through engine/ScriptMessages.h, so the renderer's copy is dead and misleading. I will remove the override instead of teaching NativeCallContext to evaluate, since that would duplicate what the engines already do.

Once the override is gone, its supporting surface has no users. That covers OnProcessMessageReceived on the shim's CefRenderProcessHandler, CefV8Exception, and Enter, Exit, Eval and GetFrame on CefV8Context. It also covers GetDoubleValue, and the ScriptMessages.h include in the renderer file. NativeCallContext then only has to implement GetBrowser. Before dropping anything I should check that no other code still calls these. A test should confirm that an "ExecuteJS_Request" still gets exactly one "ExecuteJS_Result", and that it comes from the engine.